Other parts of the report code write text to the terminal their own way, and they need the same UTF-8 and control-character rules that the report's text cleaning uses. They also need the same check for whether output is a terminal, and on Windows the same console write. Today all of this is private to the report code. Without it, the other writers could disagree with the report about which bytes are shown and which become '?'.

Today the report source keeps utf8_sequence_length, is_control, stdout_is_terminal and write_console in an anonymous namespace. make_printable uses utf8_sequence_length and is_control, and ask_whether_terminal uses stdout_is_terminal. utf8_sequence_length relies on the text's terminating zero to stop, since zero is not a continuation byte. That only holds for NUL-terminated strings. A caller handing in a slice of a buffer could read past it. So before the exported version checks continuation bytes, it should take a count of bytes left and return 0 when the sequence would run beyond it. make_printable then works out the end once with strlen and passes the distance that remains.

I export the rules under the names in this header instead of moving the helpers wholesale. The internal stdout_is_terminal becomes console_is_stdout, and the public function forwards to it. is_control_character forwards to is_control. On Windows only, write_console_text wraps write_console, because the wide-character console path does not exist elsewhere. The header needs <cstddef> for std::size_t. Tests should check that make_printable still gives the same output. They should also check that a multi-byte lead byte with too few bytes left returns 0, and that C2 80 through C2 9F count as control characters while C2 A0 does not.